Several playback ports (recorded streams or files) each pace their own pictures, so views of the same moment from different cameras drift apart. A program that plays them side by side needs a way to drive every port's pictures from one shared clock, so they stay in step.

Today each session paces its pictures with its own pacer in runOnce, re-anchoring when asked. Nothing outside the port can say when a picture is due. I am adding a per-port clock callback: when set, runOnce asks it with the front picture's time and a "first" flag, and waits at most the recheck interval before asking again. Pause, speed and stepping keep their own handling, and live streams are skipped. In this file the work is a thin exported entry point. It takes the callback and user pointer out of the caller's struct, or an empty target when the pointer is null, and passes them through the same setCallback helper the planes and display setters use.

Using setCallback keeps the setting per port across close and reopen, and it returns false for an invalid port. PortTable::install then applies the stored clock to the new session. Clearing the clock has to re-anchor the port's own pacing at the current time, which setSync handles. The export test has to list the new name and bump the count to 46.